The session only knows the drawn chart. Observers also want to open their own photographs of the Sun in its place. Opening one should work as follows. The image replaces the chart. The disk diameter comes from the limb fit. The date comes from the file name (for example d060315), at 12:00 UT. The caption shows the file name. Clicks on the image measure places on the Sun the same way clicks on the chart do. Closing the image brings the chart back at a diameter it can draw. An image with no disk found must not produce bogus positions.

Today the session has one picture, the chart. ChartPicture holds the scene plus a vector of SeparationOverlay, the only kind of figure ever drawn over it. ChartMouseDown works out the chart's side and calls PointToDisk with the chart diameter. DrawSeparation simply returns when the chart is not shown. None of this leaves room for a second picture in the chart's place that uses its own pixel frame.

The need is a solar image that stands in for the chart. It takes its disk from a LimbFit and its date from the file name. The session should drive it the same way it drives the chart, so the window only has to follow Changes. I want one mouse path, not two. Both ChartMouseDown and ImageMouseDown should build the current DiskFrame and hand it to a shared MouseDown, so the spot and separation logic stays single. Each entry point guards its own picture. Chart clicks return nothing while the image is shown. Image clicks return nothing when the image is hidden or its disk radius is not positive.

The image needs marks the chart never had. One is a dot where the user clicked, held until the spot marker replaces it. Another is a dot at the middle of a separation figure. Overlays are drawn in order, so I keep a single ordered list and make each element a variant, rather than one vector per kind. Existing tests that read arcColour straight off overlays[0] will then need std::get<SeparationOverlay>. That is the one edit to the older test.

The tests should pin down the arithmetic and the state changes. A 450-pixel radius at 75 pixels per inch gives 2 × 450 × 25.4 / 75 = 304.8 mm. That value should show in the Diameter box as "304.80", with the box in use. The name d060315 should set the instant to 2006-03-15 12:00 UT and the table year to 2006. The image folder should become "/obs/" and the caption "Zorva Image Viewer - d060315.bmp".

A click on pixel (512, 512) is half a pixel off the disk centre, which gives X "-0.17" and Y "0.17". The spot latitude should land near B0. Chart clicks must report no box change while the image is up. A flip on the image should redraw the grid and clear the image picture's spot marker, but leave the spot's latitude alone.

On closing, the chart comes back. It should report chartSize, have a side of 1125 pixels, keep the sunspot option on, make the diameter box editable again, and keep the same caption. Two edge cases get their own test. With no disk found, the diameter stays at 150, the instant stays at its default of 2000-01-31 12:00, and an image click changes no boxes. That matters because with a zero radius the shared MouseDown would otherwise turn clicks into positions. A 10000-pixel disk means roughly 6773 mm, far past what the chart can draw, so closing it should bring the chart back at LargestChartDiameter. The header also needs the image state and picture includes, an image flag in Changes, and accessors for imagePicture, image and Caption. The window has to toggle between the two views, and that still needs a look.